pomeki-print's --mark-sent option has to write a "sent" mark into an address book that was read from CSV. Today the reader gives only field values and record line numbers. A rewrite would therefore lose the original quoting, spacing and line endings. Marking should change only the fields it must and keep every other byte of the file as written.

Today CsvReader gives onRecord the decoded fields and the line each record starts in, and nothing more. The parser is fed a whole line at a time, so onField cannot tell where in the text a field began or ended. To change only some fields and copy everything else exactly, I need each field's byte range: the field as written, with its quotes and surrounding blanks, running up to the comma or line end after it. I am adding an optional onSpans callback that is called after onRecord. It is optional because finding spans means feeding the parser one piece at a time, each piece ending after the first comma or line-end byte. That is slower, and plain readers should not pay for it.

In the reading state, onField records the span from fieldBegin to the last byte given to the parser, and the next field begins one byte later. fieldBegin is reset to the line offset when a record starts. Edge cases to test are quoted fields that contain commas or newlines, CRLF line endings, empty fields, and blank leading space. A test should check that the spans rebuild the record's bytes exactly and that records read the same with onSpans set or unset.